The converter hostile-input tests each keep a private copy of the helper that predicts what the service receives of a text, and of the child-text lookup. The copies differ slightly, and one file calls its lookup Child. They should share one definition so the expectations cannot drift apart.

Today this test file defines its own Sent, which cuts the text to `width` characters with kv::LeftChars (or keeps all of it when width is 0). It then keeps ASCII bytes and turns each non-continuation high byte into '?'. It also defines its own ChildText, which returns the first matching child's text or an empty string. At least two other hostile tests carry near-identical copies, differing only in how they loop over bytes, and one of them names its lookup Child. I am moving both helpers into the shared converter fixture, declaring them in its header, and deleting the local copies here and in the sibling tests. That includes renaming the Child calls to ChildText.

Putting them in the fixture, not a new utility header, fits because every caller already includes converter_fixture.h. The fixture must include common/text.h for LeftChars, and its header needs string_view. This file may still use LeftChars elsewhere, so I need to check it still has that include. A sibling file drops its own text.h include. The behaviour must stay byte-for-byte the same: a width of 0 still keeps the whole text, and multibyte characters still count as one '?'. The existing hostile tests then pin this down unchanged.